Exact enumeration with hand ranges is slow because every board is valued on its own, even when the query is unchanged by renaming suits. A common case is full ranges with no suit-specific known or dead cards, where many boards differ only by which suit is which and give the same result. I want the exact sweep to value only one board from each such group and count it for the whole group. Equities, total weight and the reported number of deals must stay exactly what the full enumeration gives. Queries with one fixed hand per player should run as they do now.

Today `ExactChunk::showdown` has three paths. Heads-up with one known hand each counts outcomes into `outcomes_`. All-fixed values one key per player and settles with `fixed_weight_`. The range path fills `values_` for every hand of every player against the board, blanking hands that collide with `board_mask`, and then calls `assign(0, board_mask, 1.0)`. That recursion settles each compatible combination with weight 1.0 and bumps `out_.deals` once. `E::finish(partial_, board_)` runs before the branch for every board. So the range path pays the full per-hand valuation on every board, even when a suit permutation maps the known cards, the dead cards and every player's weighted range onto themselves. In that case the renamed board gives the same tally.

My plan is a separate `SuitSymmetry` object, built once per query in `run_exact_game` and shared read-only across chunks. It finds the permutations of the four suits that leave `q.known_mask` and `q.dead` fixed and map each player's range onto itself with equal weights. It always keeps the identity. It gives up early, keeping only the identity, when every player has exactly one hand, or when the ranges hold more than 20000 hands in total, because the lookups would then cost more than they save. The showdown asks `symmetry_.weight_of(board_mask)` for the size of the orbit when the board is the smallest in its orbit, and zero otherwise. A zero return skips the board entirely. Otherwise the board is valued once, and its count scales the weight passed to `assign`.

I could instead canonicalise the chunk prefixes, so that whole chunks are skipped. But prefixes are split across threads, and a partial board's symmetry isn't the full board's. Checking the complete board mask at the leaf is simpler and always correct, because the only things that differ across an orbit are the board cards. Heads-up and all-fixed already bypass the range path, and the constructor skips symmetry when there is one hand per player, so those paths are unaffected.

There is some plumbing to change. The constructor takes the symmetry by reference, and a `board_count_` member carries the orbit size down into `assign`. `assign` then adds `board_count_` to `out_.deals` rather than one, so the deal count still matches the unreduced enumeration. `E::finish` moves into each branch, after the skip test on the range path, so skipped boards cost only the lookup. I'll mark `showdown` `[[gnu::always_inline]]`, since it now holds an early return on the hot path. `board_count_` starts at 1 as a safe default.

For edge cases, range weights must match exactly, not just the hand sets, or the scaled tallies would be wrong. A dead card or a suit-specific known card has to break the symmetry. Hands that collide with the board are still blanked per board, which is consistent because the collision pattern is renamed together with the board. I also need to confirm that `weight_of` gives consistent answers across prefix chunks, since each board is reached from exactly one chunk.

Tests should compare the per-player equities, `weight` and `deals` of a symmetric range query against the same query enumerated without symmetry, and they should match exactly. One test should add a single dead card so that no reduction happens and results are unchanged. Another should check that fixed-hand and heads-up queries give the same results as before.